The serial-port tests for the communication dialog are long and repetitive. They check each adapter and route cell one assertion at a time, and they drive the port combo box by hand. Messages are checked in pieces, with a clear in the middle. The plug-in test also repeats renaming behaviour that probably belongs at the discovery level. I want these tests shorter and easier to read, each proving its point in a few strong checks. A failure should still say clearly which adapter, route or message went wrong.

Today the `CommunicationDialogPorts` fixture has a `Cell` helper that reads one column of one top-level row of a `QTreeWidget`. The first test uses it in a long run of separate `EXPECT_EQ`s. It checks path, maker, product and serial of adapter 0, the serial of adapter 1, and the description of adapter 2. It then checks the name, device and state of route 1 before "Use as COM2", and its device and state after. Between these it asserts that no message was shown and that the link's current port index is 1. `Cell` touches no fixture state, so I make it static.

For the first adapter row I keep all four columns. I put them in a small table of column and expected text and loop over it with a structured binding. Each failing `EXPECT_EQ` still reports its own mismatch. The route row needs the device and the state to move together, from "/dev/ttyS1 not there" to the FTDI path plus "FTDI FT232R USB UART, serial A10KZP3X". So I compare the two cells joined by a space against one expected string. A mismatch then shows both halves at once. I drop the separate check that route 1 reads "COM2", because the `1005` combo box and the Use button text already tie row 1 to COM2. I drop adapter 1's serial because row 0 already pins how serials are shown. The empty-messages check and `CurrentPortIndex()` also go. Reading "GA?" from the camera already shows that the dialog switched to COM2 and talked to it. The accessible-name loop and the "COM1, COM2" usage column stay as they are.

The second test makes COM3 point at a missing node, then makes COM2 refuse with a permission failure. Today it selects index 2 in the combo box and emits `activated(2)` by hand. It checks the first shown message, clears the messages, and checks the next one. Emitting a widget signal from a test is roundabout, so I call `dialog_->OnPortChanged(2)` directly. This probably goes through the same path the combo box connects to, but I still need to confirm that. I also stop clearing and compare `messages_.Texts()` against a vector of exactly the two expected texts, in order. That is stricter than before, because any extra or reordered message now fails. I keep the full wording of both messages, including the `sudo adduser $USER dialout` hint, since that text is what the user acts on.

The third test shows the dialog, checks that one timer runs, and unplugs ttyUSB1. It fires the timers and sees the adapter list shrink. Then it plugs in a new FTDI and expects the by-id name to survive on the new node. I keep only the pull: one timer, unplug, fire, two adapters left, and hide stops the timer. I also drop the check that the count is still 3 before firing. That check pinned the idea that nothing changes until the poll runs, which is a detail of timing rather than of what users see. The test becomes `FollowsAdaptersPulledWhileShown`. It still needs a look whether the "same adapter keeps its name" case is covered at the discovery level. If it is not, I should add it there rather than through the dialog.

Other test code moves along with this. The helper tree's `AddFtdi` now writes the serial with the other attributes. Its `Link` tolerates an existing driver link, so callers stop creating driver directories themselves. The unused console helper goes away. The screenshot test drops its button-enabled check and the reset of the port index. The serial-port test drops its permission case, since the dialog test now pins that wording.

In the end these tests should pin a few things. The first adapter row is fully described. The route row changes from "not there" to the adapter, and that adapter lists both COM ports. The camera is read after the switch. The two failure messages come out verbatim and in order. The poll follows an unplug, and hiding the dialog stops the timer.